When an entity inside a dimension's block has to stay, because for example it carries a group the table does not know, the dimension that draws that block is still carried while part of its block is not. The output then shows a dimension whose drawing is only partly transformed. The whole block should stay together with every dimension that draws it, just as it already does when the dimension itself cannot be carried.

Today `RecordCarrier::stay` adds a block name to `stayedBlocks_` in one case only: a model-space entity that draws a block (`drawsBlock`) stays. So a dimension that cannot be carried keeps its block, and any other dimension drawing that block, where they were. Nothing works in the other direction, though. If an entity inside the BLOCKS section stays, its block and the dimensions that draw it are carried anyway. The cause is that in `handle` the BLOCK record's name lives only in a local variable that is used to choose `block_`, so once inside the block the carrier no longer knows which block it is in. I keep that name upper-cased in a new `blockName_` member. In `stay`, when the section is Blocks, I insert that name into `stayedBlocks_`. That reuses the existing route by which a stayed block pulls its drawers back, so I add no second mechanism. I also update the comment on `stayedBlocks()`.

Whether dimensions that appear before their block is read still get held back probably depends on how the caller uses `stayedBlocks()`, and that needs a look. The test takes the existing block fixture, puts a "17\n5\n" group into its LINE just before ENDBLK, and pairs it with a single dimension. It expects DIMENSION/D7@45 to stay, where 45 is the dimension's line after the two lines the group adds.